The Vimo-E receiver cannot run a firmware upgrade. Today, asking it to update posts "firmware update start" and returns failure without sending anything to the sensor. It should run the real IAP exchange: load the image, erase, write the chunks and finish, and report each step on the motor firmware channel. It must also work when the receiver's own listen port is the sensor's command port. The fake Vimo sensor used in tests has to answer the upgrade exactly as the real devices do, so that tests of the whole upgrade against it can be trusted.

Right now `RecvDataProc3::UpdateFirmware` only posts the start message and returns false. The fake sensor has its own copy of the IAP protocol. It keeps its own opcode constants for erase, write and upgrade end, a hard-coded 520-byte payload and 512-byte chunk, and a `kFirmwareCmd` of 70 in its header. It reads the opcode straight out of the datagram at offset 8 and builds its reply by hand with `wr_u32` and `memcpy`. If the receiver now drives the shared firmware exchange, the fake's private copy can drift from it, and then a test would check the fake against itself instead of against the protocol.

So I'll make the fake use the shared IAP device helpers: `IAP_CMD`, `parse_iap_message`, `IAP_PAYLOAD_SIZE`, the `OP_*` opcodes, `FW_CHUNK_SIZE` and `make_iap_reply`. It will drop its local namespace constants and `kFirmwareCmd`. Its behaviour stays the same. It logs every opcode. It stores a chunk only when the opcode is not a control op. It stays silent in Silent mode and on upgrade end. It rejects with code 3 and "crc bad" only for data chunks in RejectChunks mode, and otherwise answers 0 with "ok". A message that fails to parse, or whose payload is shorter than the IAP payload size, is dropped, just as a short datagram is dropped today. I still need to check that the payload offset `parse_iap_message` returns lines up with the old `&b[8]`, so that the chunk slice from payload+8 covers the same bytes.

On the receiver side, `UpdateFirmware` maps `IapStep` events to the existing tr() messages and passes on `bind_ip_` and the new `iap_options_`. There is one edge case. The exchange sends from the device's port number, and the receive socket has no address reuse. When that port is `local_port_` and the socket is open, a second bind would fail. In that case I report Start myself and run `iap_run_exchange` on the receiver's own socket, since the loop is paused during the upgrade. Otherwise I call `iap_upgrade`. The header needs `setIapOptions` so tests can shorten the resend and wait times.

The tests should cover an upgrade through the receiver's own port and one through a separate port. Each should check the exact sequence of motor messages, that the fake stored the chunks, and that reception messages come back after the report-again delay. They should also cover a rejected-chunk run and a silent-sensor run that ends in "no answer".